Find Next and Find Previous redraw the shown pages themselves once a match is found. Elsewhere in the reader, a page set while the book is at rest is now drawn by the view as the book's news. The search should get its redraw the same way. The aim is one path for drawing the page, with no second, duplicate redraw.

Right now FindNext and FindPrev call FindMatch, and if it reports a match they call RedrawShownPages themselves. Other paths are moving to a model where the view reacts to the book's news. PageChanged now redraws the shown pages whenever a page is set while the book is not busy, not turning, loaded and has pages. GotoPage already leans on this, and the blank-desktop key leans on the book's news the same way through BlankDesktopChanged. When FindMatch sets the current page, PageChanged probably fires and redraws. The explicit RedrawShownPages after it would then draw the same pages twice. So I drop the return-value check and just call FindMatch, keeping the busy-mouse steps in FindPrev and the empty-term guard in both. The header comment should say the found page is drawn as the book's news.

I still need to check a few things. FindMatch must set the page through the book so that PageChanged fires. The book must not be busy at that moment, or the redraw would be skipped. It also needs a look whether a match on the page already current sends any news. A test should find a match on a page not currently shown and check that the shown pages are redrawn to that page exactly once.